The benchmark source that compares scan speed and memory across the bare carver, the watchdog path and the model path no longer matches the formatting the project applies across its sources. The include block has one header out of alphabetical order. Several long calls and lambdas are wrapped differently from what the formatter produces, and the summary printf line breaks its arguments at a different point. The formatter will flag or rewrite this file, which adds noise to unrelated changes. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour or output.

The file includes headers sorted by path, but "model_bench_environment.hpp" sits between "carving/catalog_merger.hpp" and "carving/enrichment_budget.hpp". That breaks the ordering. The formatter sorts includes within a block, so this header belongs after "model/preview_temp_store.hpp" and before "platform/key_value_store.hpp". Moving it changes nothing at compile time, because these are independent project headers and the bench environment header probably does not depend on include order. I should still confirm it compiles on its own.

In runBare, the call to carver->scan has a short offset/count pair, an empty progress lambda, and a multi-line found-file lambda, all packed onto the opening line. The formatter's rule for calls that take a multi-line lambda seems to be to break after the open parenthesis, put the leading arguments on their own continuation line, and start the lambda on a fresh line. Other files in this sweep show the same pattern, such as the engine.run call in the protective copy test. I follow that rule here. The lambda body stays the same: it enriches through merger.enrich with reader and budget, and pushes a shared const RecoveredFile when the merge succeeds.

In runModel, the inspectFileSource assignment carries a trailing return type of std::expected<FileSourceDescriptor, SourceOpenError>, and that pushes the line past the column limit. Breaking after the equals sign and indenting the lambda header is what the formatter wants. The body, which returns an unexpected openFailed("not offered") error, keeps its current indentation.

In main, the "scan through the model" printf currently wraps after the mb / model->seconds argument. The formatter packs arguments greedily, so model->files fits on the first line and only the RSS conversion goes to the continuation. The neighbouring watchdog line happens to break differently because its first line is longer. I leave it alone, since it already matches what the formatter produces.

Nothing here alters logic, format strings or output columns, so the benchmark's printed numbers and the speed and memory ratio checks stay as they are. The real verification is that the formatter reports no diff on this file and that the bench target still builds. A behavioural test adds nothing for a pure layout change, but running the formatter in check mode over the tree would catch any regression.